Materials in the model carry only a name, so a model's colours, transparency and textures are lost when it is saved to a document or exported. Materials should keep diffuse colour, opacity, a texture path and any embedded image. Models that use only names must save exactly as they do now.

Right now msMaterial is just a name. The writer emits each material as a plain JSON string, and the reader refuses anything that is not a string. Any look a model file provides has nowhere to go. I'll add optional fields to msMaterial: a diffuse RGB triple, an opacity, a texture path as the model file names it, and the embedded image bytes. Each part is optional, which is why the diffuse colour and the opacity are std::optional. A HasLook() helper lets the writer keep plain names as bare strings, so older documents stay byte-identical. The alternative is always writing an object, but that would change every existing file.

The writer and reader also need updating. Colours and opacity have to fall between 0 and 1 inclusive. An embedded image with no texture name gets refused, because it needs a name to be stored under. Tests should pin down three things. A name-only material round-trips as a string. A full look round-trips intact. Out-of-range values and an unnamed embedded texture are rejected.